The main window class has grown too large. The previous-orders and account-statement tabs keep everything on it: their grids, datasets, busy animations, popup actions, loading flags, and the static statement helpers that compute running balances and classify rows. That makes the tabs hard to understand or test on their own, and it keeps adding to the form's surface. Each of these two tabs should own its own widgets, rows, actions and loading state. What users see must not change at all, and the existing test suite, updated for the new shape, must show that.

Today the history tests reach everything through the form. They read `form.cxGridDBTableView2` for previous orders and `form.cxGridDBTableView4` for the statement. They trigger `form.H1`, `form.S1`, `form.T1` and `form.SipariBakiyeleriniz1`, and check `form.gifoncekiler`, `form.gifekstre`, `form.EKSTRE` and `form.ONCEKILER`. `ShowTab` waits on `form.PreviousOrdersLoading()` and `form.StatementLoading()`. The pure helpers are `TForm1::ComputeRunningBalance` and `TForm1::ClassifyStatementRow`. All of it lives on `TForm1` because `BuildHistoryTabs` builds both grids and busy animations directly into the form.

I am moving that code into a history tab class built on the shared `TRowsTab`. It is one type that takes a `statement` flag and picks `CariEkstreVerClevrin` or `OncekiSiparisler`. It starts its load from `OnShow` and finishes in `HistoryLoadDone`, which keeps the previous rows when a load fails and shows the connection-failed dialog. `sonceki` and `sccariekstre` become those tab objects instead of bare pages. The statement-only helpers move to `TStatementTab` as static functions. The running-balance pass after each statement load now calls `TStatementTab::ComputeRunningBalance`. The form keeps only the page control and the tab pointers.

I could have left thin forwarding accessors on `TForm1` so the tests would not need to change. I am not doing that, because it rebuilds the wide surface the split is meant to remove. The basket and new-stock tests are already being rewritten the same way, through `form.ssepet->…`, `form.syeniler->…` and `form.sTabSheetduyuru->…`, so this file should follow that pattern. The rewrite here should be mechanical. Every assertion keeps its expected value and only the path to the widget changes, so the suite still checks behaviour and not the refactor.

`ShowTab` still passes `form.sonceki` and `form.sccariekstre` to `setCurrentWidget`. That works only if the tab objects are the page widgets themselves, and I need to make sure they are. The wait condition becomes each tab's own `Loading()` with the same 15000 ms limit. There are two edge cases to keep. The first is `form.sonceki->S1` fired when the orders tab has never loaded: it must make no server call and open no modal. The second is `form.sccariekstre->H1` on an empty statement, which must behave the same way. The failure test also has to keep showing that a statement which never loaded leaves `EKSTRE` null, with zero shown rows and an enabled grid.

Beyond this file, `TForm1` loses its history members, its loading flags and `BuildHistoryTabs`. The includes for the order-balance and all-orders windows move with the code that opens them. Any other caller of the old `TForm1` statics needs a look, because those calls now have to go through `TStatementTab`.

The tests should keep pinning down the same things as before. Previous orders must call `OncekiSiparisler` once per show with the customer number, and show the twelve captions in order. The two note columns must be 200 wide, `KUR` must not be offered, and money must show with a comma. The statement must show running balances of "100,00", "70,00" and "0,00" with their D/A/B signs, matching footers, sorting turned off and full dates. A stale delayed load must not overwrite newer rows. The data-driven tests for `ComputeRunningBalance` and `ClassifyStatementRow` must keep running against the new static location.